When the program rewrites one of its CP932 text files (the board list, the network list, a network's settings file, the mail group index and member files), it re-encodes every line from its decoded text. Lines whose bytes do not survive that round trip come back different even though nobody touched them: NEC row 13 duplicates, IBM extensions, NEC-selected IBM extensions, stray bytes before a kanji, lone lead bytes. Every line the user did not edit should keep its exact bytes, even after a move, and an edited line should be encoded. The cleanup of leftover rewrite temporaries in a user's own folder should also remove only the temporaries of the files the program writes there.

Today ReadTextFile hands back the decoded lines, and RewriteTextFile encodes each line with the CP932 encoder, writes CRLF to a temporary and puts it in place of the old file. Encoding is not the inverse of decoding. Several byte sequences decode to the same text: 87 9A and 81 E6 both read as "∵", and IBM and NEC codes share characters. The encoder picks one form, so a file read and written unchanged can differ from what was on disk. Worse, a stray lead byte before an NEC-selected kanji (EE 74, written anew as FB 91) pairs up differently once re-encoded, so "A EE EE FB 91" reads back as another text. A user who only moved a board in the list would find a different name in the file afterwards.

Making the encoder choose the "right" form cannot work, because decoding is many-to-one and the right form depends on the surrounding bytes. Tracking dirty flags in every editor would mean threading indices through each move, delete and rename in the board list, network list, settings and mail group code. The simpler contract is for the reader to also return each line's raw bytes, and for RewriteTextFile to take those bytes alongside the new lines. Any new line whose text equals a read line's text gets that line's bytes back. Anything else is encoded. This survives reordering without the callers knowing anything about positions.

Duplicates need a rule. When two read lines share a text but have different bytes, as 87 9A and 81 E6 do, the rewritten lines with that text should take the forms in the order they were read. A further occurrence beyond the read count takes the last form again. A line whose text is changed, even by one appended character, is encoded. A line that was edited back to a text that was read gets the old bytes, which is harmless because it reads back the same. The bytes overload also reports failures through an error string, and it still must not leave a temporary behind.

For the temporaries, the one-argument RemoveStaleTempFiles sweeps a folder the program owns. In a user's folder I want an overload that takes the file names written there and removes only entries of the form dot, name, dot, six characters. Other dot-files must stay, including a bare ".TITLE.TXT", something like ".notes.backup", and the temporary of an unnamed file such as ".TITLE.LOG.a1B2c3".

The callers probably all have to keep the read bytes next to their lines and pass them on: the board list form, the network list and its settings dialog, the settings writer, and the mail group index and member files. Their own tests will check that unedited lines stay byte for byte and that boards are still found by symbol.

Here the test should write a file of awkward lines and check that ReadTextFile returns each line's bytes exactly. A plain rewrite should differ from the file, and a rewrite with the bytes should reproduce it. A reversed list, with one line changed and "∵" appended once more, should give the exact expected bytes. I also want to assert that only the two target files remain, and that the named-file temp cleanup removes exactly two entries and leaves the rest.